Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit under a position that no longer lines up. In the rect-copy test, the keyed-pixel condition and a trace message are wrapped differently from what the formatter produces. I want these files brought back into the house style, with no change in behaviour, so that formatting checks and reviews stay clean.

In the PalettisedRowsPixelByPixel test, the expression that decides which source pixels hold kKey is written on a single line after `const bool key =`. That line is longer than the formatter allows. The SCOPED_TRACE call is also broken after `<< w` with the rest aligned under the first `<<`, which is not how the formatter lays out a streamed testing::Message. The library code has the same kind of drift, probably because edits were made without rerunning the formatter. The parameter lists of PalettisedRow and PalettisedKeyedRow, for example, still line up with where the open parenthesis sat before the ZARBO_SCALAR_LOOKUPS prefix pushed it to the right. The benchmark comparison lines and the kPaths table are also too long.

I'll apply the formatter's output rather than wrapping by hand, so that a later run of the formatter leaves these lines alone. In this file I break after `key =` and keep the whole condition on one continuation line, and I start the stream on a new line inside SCOPED_TRACE. Nothing semantic changes. The key pattern, the pixel values, the keyed and unkeyed loops and the trace text all stay the same, so the test should pin down exactly what it did before and pass unchanged. Other files may need the same pass, which still needs a look.